Lexshift cannot be told which interface language to use. On the default device it should follow the desktop's language at each start. A user should also be able to pick English or Russian with --language and have that pick kept at every later start, whatever the desktop speaks. --language desktop should return to following the desktop.

Lexshift today reads CurLang under kMuiKey and runs the English or Russian registrar script for it. The header offers only the program's entry point and its registry names, so there is no way to record a user's choice. I'm adding ChooseLanguage(const std::string&) to the header, which needs <string>. For "en" or "ru" it writes the language ID to CurLang in HKEY_CURRENT_USER and records it through nls::SetChosenLanguage. That way the desktop-following logic knows to leave it alone on later starts. For "desktop" it clears the choice with std::nullopt and follows the host again at once, reading LC_ALL, LC_MESSAGES and LANG through std::getenv. Any other word returns false, so the caller can fail.

The test should drive the default device through several LANG values. It should check that CurLang tracks the desktop until --language en is given, that English then holds under ru_RU, and that --language desktop brings Russian back. It should also check that kLastLanguage agrees at each step, and that "fr" is refused.